The banner test's helper that finds where the main menu drew the banner has its own copy of a draw-list texture scan. Other tests have the same scan. This copy ignores each command's vertex offset and gives an inverted rectangle for an empty command. One shared, correct lookup is wanted so that all the layout tests measure drawn images the same way.

Today bannerRect walks the CmdBuffer of the "MainMenu" window's draw list. It skips commands that carry texture data or another texture id. For each match it resets the rectangle to an inverted extreme and grows it over that command's vertices, so it keeps the last matching command, not the first. It indexes VtxBuffer straight by IdxBuffer values and never adds command.VtxOffset, so it would read the wrong vertices once a command's vertices start past zero. A match with no elements yields the inverted ±1e9 rectangle instead of nothing. The selector layout test already has a better version that handles both cases.

I am moving that version into ImGuiTestFrame as a static lookup by window name and texture id. It returns an optional that is empty when nothing was drawn. bannerRect then keeps its contract by falling back to a default ImRect, so callers that expect an empty rect when no banner was drawn still work. The selector test switches to the helper at the same time. The existing banner tests should still pass unchanged and are what pins this down.